Patch items produced by the record parsers should carry payload bytes that stay valid for as long as the items do. This should not depend on the input buffer or on a temporary that existed during parsing. It applies to the narrow and wide record readers here and, in the same way, to the IPS parser and both NINJA parsers. Callers then get one ownership model and can release the input after parsing.

Right now ReadNarrowRecords and ReadWideRecords assign reader.Take(n) straight into item.Data. The RLE branch assigns reader.Take(1). Take yields a view into the bytes being parsed. The other parsers are inconsistent. The NINJA binary path builds a TBytes from the view. The NINJA text path assigns the result of HexToBytes, which is a temporary. So what item.Data refers to depends on which parser produced it. It probably also depends on whether the input outlives the items. I want every parser to hand payloads to one per-parse arena and store what its Copy returns. Copying at each call site by hand would keep the formats drifting apart. Before relying on it, I still need to confirm that what Copy returns stays valid after the local arena goes out of scope at the end of each function.

The wide reader's undo mode still skips the trailing n bytes after copying the data. For NINJA text, ParseItemLine takes the arena by reference so one arena serves a whole parse. I am also making End() inline and having it return 0 when an item writes nothing, including an RLE item with empty Data. Tests should parse from a buffer that is destroyed or overwritten afterwards and check that the payloads are unchanged. They should cover RLE records, undo wide records and hex lines, and check that End() returns 0 for items that write no bytes.